The record-state fallback in the link task reads and writes `cduRecordStateUpd` and `CduRecordState` as plain variables, though other tasks share them too. These accesses should follow the same shared-access discipline as the other state, so cross-task reads and writes are well defined.

`CDU_TCP_RecordStateFallBack` runs once per link loop. If `cduRecordStateUpd` is 1, it clears the flag and resets `*keepMs`. Otherwise, while `CduRecordState` is not `CduRecord_Exit`, it adds `loopMs` to the counter until it passes `CDU_TCP_REC_STATE_KEEP_MS`, and then forces the state to exit. Both variables are probably written from another context as well, since the flag only makes sense if someone else raises it. Plain loads and stores leave that traffic undefined. The decoder is already moving `CduComSrvPnt` onto `OrvShared_Store`, which the info fields already use, and this fallback should match.

I am keeping the logic exactly as it is and only wrapping each access. Testing the flag and then clearing it is still two separate operations, not one atomic exchange. A set that lands between them would be lost. I will check whether `OrvShared` offers an exchange, and I will check the other writers of these two variables.